The client-inspection test that checks the messages shown to the player, the ones explaining why their game client cannot be used, only passes on Unix-like systems. It hard-codes "/jeux/Client" and "/jeux/Client/Data" in the expected texts. On Windows the data folder is written with backslashes, so the expected strings no longer match even when the messages are right. We want the test suite to build and pass on Windows as well. Each message should still be checked word for word, with the folder paths written the way the platform writes them.

The test ProblemSaysWhatIsWrong builds a ClientInfo with folder "/jeux/Client" and compares client_problem's output against literal French sentences. Those sentences embed both that folder and "/jeux/Client/Data". The data path is derived from the folder by the code under test, probably through std::filesystem path joining. If so, on Windows it comes out with the native separator, and a Unix-style folder such as "/jeux/Client" would yield "/jeux/Client\Data". That looks wrong, and it is not what a Windows user would ever see. So the fixture itself should use a real Windows path there.

I plan to pick the folder and data strings per platform under _WIN32. On Windows they become "C:\Jeux\Client" and "C:\Jeux\Client\Data", and elsewhere they stay "/jeux/Client" and "/jeux/Client/Data". I set info.folder from that folder string, so the lambda has to capture by reference. The expected messages are then built by concatenating folder or data into the fixed wording. I could instead compute the expected data path with fs::path, but that would reuse the same joining logic the test is meant to check. Spelling both paths out literally keeps the test an independent statement of what the player reads.

The rest of the wording stays identical: the version numbers, the "2.4.3 (build 8606)" hint, the archive list joined with ", ", and the final period. The combined case, a wrong version plus missing archives, still checks both sentences, joined by a single space. The archive names keep their forward slash ("frFR/patch-frFR.MPQ"). They are listed as given in missing_archives, not built from path parts, so they should stay as they are on every platform.

The other Windows fixes in the suite go along with this one. The disk-full test relies on a tmpfs mount helper that only exists on Unix, so its include and its test get guarded with _WIN32 checks. Any remaining test that hard-codes POSIX paths still needs a look.